The test platform's download files cover only one way a download can die: a body cut short of its declared Content-Length. We also need files that end mid-chunk, end where the next chunk size is due, and have no framing at all, ending only at close. This lets the browser's handling of incomplete chunked and close-delimited downloads be checked.

Right now serveBrokenFile goes through Exchange::breakOff. That method takes the connection from the server and writes a raw head with a Content-Length of 256 KiB. It then writes 64 KiB of patternBytes and closes. A client can see the shortfall because the length was promised. Chunked and close-delimited bodies fail differently. A chunked body is only complete with a final empty chunk, and a body with no framing at all cannot be told from a truncated one. I want three new handlers next to serveBrokenFile, each declining writes through refuseWrites and naming its attachment through attachAs. One cuts 72 KiB into 256 KiB, which is 8 KiB into the fifth 16 KiB chunk. One cuts at exactly 64 KiB, right where the fifth chunk's size line is due. The last sends 64 KiB with no framing and relies on the close.

I'll build these on new Exchange methods, breakOffChunked and respondUntilClose, rather than on libsoup's normal responder. libsoup would frame the body correctly and send the terminating chunk itself. breakOff already has the raw write-and-close machinery, so I'll factor it into a private writeRawAndClose that takes the framing header lines as a parameter. breakOff then passes a Content-Length line, and the unframed file passes none. The risky case is a cut landing exactly on a chunk boundary. It must end after the chunk's trailing CRLF, without a new size line or a zero chunk. The header comments and the /downloads page need to list the new files. The page probably needs new links, which still needs a look. Tests should pin down each byte stream exactly and check that the browser reports all three downloads as failed or incomplete, not finished.